Push kit code written against the Objective-C surface cannot reach the app's notification centre. It cannot list pending requests, remove some by identifier, or clear them all. Please expose `UNUserNotificationCenter` with `currentNotificationCenter`, `getPendingNotificationRequestsWithCompletionHandler:`, `removePendingNotificationRequestsWithIdentifiers:` and `removeAllPendingNotificationRequests`.

Separately, passing a non-string to `setTitle:`/`setBody:`, or a non-dictionary to `setUserInfo:`, on mutable content silently wipes the field. A wrong-class argument should be logged and leave the content unchanged; nil should still clear the field.

The shared application object should survive stray releases for the life of the process.

Today the mutable content setters pass their argument through `stringFrom` or `dictionaryFrom` and fall back to an empty value whenever the conversion fails. Nil and an object of the wrong class therefore look the same: both clear the title, body or user info. A caller who hands an `NSNumber` to `setTitle:` loses the existing title and gets no hint why. Elsewhere the push kit is moving to one rule: nil means empty, and another class is refused and logged. These setters should follow it.

I'll add a small `logRefused` helper that writes an error through `OSLog` in a "platform.objc" / "usernotifications" category. The message names the selector, the expected class and the actual class, and says nothing was changed. Each setter converts first. If the conversion fails and the argument is non-nil, it logs and returns. Otherwise it writes `value_or` the empty value as before. I considered keeping the silent empty fallback and only adding a log. But the point is that a bad argument must not destroy data, so the early return is the real fix.

For the centre, I'll register a `UNUserNotificationCenter` class with one class method and three instance methods. `currentNotificationCenter` wraps `UNUserNotificationCenter::current()` in a `shared_ptr` with a no-op deleter, because the underlying centre lives for the process. It builds one instance once and marks it with `keepForProcess` so a stray release cannot free it. `sharedApplicationObject` gets the same treatment, since it has the same lifetime and the same exposure to unbalanced releases.

The instance methods don't read their box; they go straight to `current()`, which is fine because there is only one centre. `getPending...` turns the block into a function through `functionFromBlock`. If that yields nothing, as with a nil handler, it returns without querying. Otherwise it wraps each request with `makeNotificationRequest`, builds an `NSArray`, and calls the completion inside an `AutoreleasePool`. The completion runs on the centre's answer queue, where nothing else drains autoreleased objects.

`removePending...` needs all-or-nothing semantics. If any member of the array is not a string, I drop the whole list and refuse, rather than removing only the valid identifiers. A partial removal would be surprising and hard to notice. A non-array argument, and nil too, since `arrayFrom` yields nothing for it, goes through the same refusal path and logs. An empty array removes nothing but is not an error.

The trailing `extern "C"` class-name symbols are getting long and repetitive, and I need one more for the centre. I'll switch them to the `ORVANTA_OBJC_CLASS_SYMBOL` macro, which probably emits the same exported `__objc_class_name_` symbol. I should confirm that before relying on it. I'll also export `UNUserNotificationCenterClass()` beside the other class accessors, and its declaration needs adding to the header.

Tests should pin down several things:
- Nil clears title, body and user info, while a number or other wrong class leaves the previous value intact.
- `currentNotificationCenter` returns the same object every time, and that object survives an extra release.
- Pending requests come back as `UNNotificationRequest` instances matching what was scheduled, and a nil handler does nothing.
- Removing by a valid identifier list drops exactly those requests, while a list containing a non-string removes nothing.
- `removeAllPendingNotificationRequests` empties the queue.